The solver's shadow-price probe is tied to the form window class: its header declares a form-level entry point and its source defines a member of that class. The solver should stay pure computation, so the form-driven probe belongs with the form code, with behaviour unchanged.

Right now `RunRightHandSideProbe` sits in the solver next to the pure `ProbeRightHandSide`. It takes a `CEquation&` and does everything the form needs. It asks `MSG_ASK_MAXIMIZATION` when `solveDirection` is 0 and stops on Cancel. It refreshes the integer dots. It shows the first solution, reports the "too many dots" switch-off and any non-optimal stepped result, then restores the payoff level and the line text and redraws. The same file also defines `CEquation::ProbeRightHandSide`. That is why the solver pulls in `model/equation.h` and `solver/optimizer.h` and why the header forward-declares the view class. With the view class being renamed and moved into the editor layer, that backward dependency is the wrong direction.

I'll drop the form entry point, the member definition, the forward declaration and both includes from the solver. That leaves `ProbeRightHandSide` and `MSG_ASK_MAXIMIZATION` here, because the caller still needs that text. The dialog sequence probably moves beside the form controller, and it must keep its order and its early returns: a row outside 0..`LINE_COUNT`, a null doc, Cancel on the direction question, and a probe that was not reported. I still need to check that every caller of the member now reaches the relocated code. Tests should check the pure probe on a model copy. Separately, they should check that a headless window answering Cancel leaves the direction and the model untouched.